When an administrator's password elevates the uninstaller, it reads and clears the screensaver setting in the administrator's own Control Panel\Desktop settings rather than those of the user who started it. That user's screensaver entry stays pointing at the removed program. The desktop user's settings should be read and cleaned.

Today GatherFacts opens kDesktopKey through a TRegistry built with KEY_READ, without setting a root, and ClearDesktopSaver deletes SCRNSAVE.EXE under that same key. Both probably fall back on the default root, the current user's hive. Once the process is elevated with another account's credentials, that hive belongs to the administrator, so the fact gathered and the value cleared are the wrong person's. The fix is to resolve the desktop account once in Remove, through vcl::LookUpDesktopAccount, and pass it to both GatherFacts and ApplyPlan. Then planning and applying look at the same hive.

vcl::DesktopSettingsOf yields a root and a path. I set that root on the TRegistry before opening the path, and I drop the fixed kDesktopKey constant. When DesktopSettingsOf returns nothing, DesktopSaver stays empty and the clear step returns without doing anything. Touching the wrong hive is worse than skipping it. The header comment should say whose settings these are. A test should check that an elevated run reads and clears the launching user's value and leaves the administrator's alone.